Today the program sends its greeting, progress and messages to standard output unless the job writes its result there (JSON, a capture to "-", a backup to "-" or without -o). A verify or list therefore mixes chatter with its verdict. Standard output should hold only the results: the backup, the list, a verdict, where a file went. Everything else belongs on standard error, so output can be piped and read reliably.

Right now read_brimel_label_main calls messages_to_standard_error only when prints_its_result says so. That covers JSON, a capture to standard output, or a backup with no -o or with -o "-". In every other case (a verify in text mode, a list, a backup to a file) the greeting and progress share standard output with the real result. The rule is fragile because it has to guess which jobs "print" their result. I would rather send messages to standard error every time and drop prints_its_result. Then the few things that really are results must still reach standard output on purpose.

For that I add a console call that always writes to standard output in colour. The verify verdicts (matches, differs, the difference lines) use it in text mode. With JSON they stay plain messages, because the JSON document is the result. The "written to" line in finish_read_output also uses it. I should still check that the list and capture paths write their output straight to standard output. Tests should check that a text verify puts only the verdict on stdout, that a JSON verify leaves stdout as pure JSON, and that a backup to a file reports the path on stdout.